Opening a sample file from the scan results opens whatever sits at that path at the moment of the click, not necessarily the file the scan read. If the file has been replaced since the scan, the default application gets the replacement with no warning. On Linux desktops, opening a sample should open exactly the file that was checked to be the one the scan read. Where the desktop offers no way to do that, opening by path should keep working as it does today, so the feature does not break on plain setups.

Today `desktop_system` wires `system.open` to `open_default` and `system.reveal` to `reveal_in_file_manager`. `open_default` takes only a path or URI and rejects one that contains a NUL. The commands side now reopens a sample beneath its place's root, checks that it still has the scan's device and inode, and then wants to hand that descriptor to a new `System::open_file` hook. That hook documents `fd` as open for reading and still the caller's, and `path` as a fallback. So this file has to provide a desktop `open_file(int fd, const std::string& path)` and set it in `desktop_system`.

Any path-based launcher resolves the name again, and that reintroduces exactly the gap between the check and the open. The OpenURI portal's `OpenFile` method accepts a file descriptor as a D-Bus `h` handle. That means the checked descriptor itself travels. I call it with `g_dbus_connection_call_with_unix_fd_list_sync`, with signature `(sha{sv})`: an empty parent window, the handle index, and an empty options dict, expecting `(o)` back. `g_unix_fd_list_append` duplicates the descriptor, so the caller's `fd` stays open and stays the caller's. The call blocks, which fits the header's note that this runs on a worker.

What matters is telling "no portal" apart from "portal said no". I wrap the result in an optional. I return none when the session bus cannot be reached, or when the error is one of SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, UNKNOWN_METHOD, UNKNOWN_INTERFACE or UNKNOWN_OBJECT. In those cases `open_file` falls back to `open_default(path)`, as the header describes. Any other error, including a failed fd append (its handle is below zero, so no call happens and the error is passed through), comes back as a failure carrying the system's message via `take_message`. I must free the error on the paths that swallow it and unref the fd list, the bus and the reply on every path.

For tests, the harness's `open_file` records the fstat device and inode of each descriptor it receives. A test should pin two things. First, the identity handed on equals the scanned file's. Second, a sample replaced after the scan produces the "changed since the scan" sentence and no open at all. The portal path itself probably needs a session bus to exercise, and whether that is practical in CI still needs a look.